The UI language is picked wrongly when a user's LANGUAGE list starts with "C.UTF-8", "C.utf8", "POSIX.UTF-8" or "C@euro". Only a bare "C" or "POSIX" is treated as naming no language, so these forms hide a real language set later in LANGUAGE or in LANG, and the UI falls back to English. The state code also has its own copy of the locale-variable reading, separate from the platform layer's. C and POSIX in any form should be skipped, and both places should read the environment the same way. Also pin the exact English wording of the fixed user-facing sentences.

Today the state module has its own `preferred_languages(const platform::Environment&)`, and `ui_language()` feeds its result into `detect_ui_language`. It reads LANGUAGE as a colon-separated list. If that list gives nothing, it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts each locale name at the first '.' or '@'. The filter is `usable_locale`, which rejects a value only when it is empty or exactly "C" or "POSIX". That check runs on the whole LANGUAGE string, not on each item. So "C.UTF-8" passes, gets cut to "C", and becomes the first tag. `detect_ui_language` lets the first preferred tag decide, and "C" is not one of the supported languages, so the result is English even when LANG says de_DE. A list like "C@euro:fr_FR" fails in the same way.

The platform layer already has its own `platform::preferred_languages`, with tests for LANGUAGE lists such as "C:POSIX" and "C:ar". It returns tags like "es-ES". Keeping two readers of the same variables is the real cause of the drift. The fix belongs in one place. I'll delete the state copy, along with `usable_locale` and `locale_tag`. `ui_language()` will call `platform::preferred_languages(platform::process_environment())` instead. The header comment on `ui_language()` should now say that the platform layer reads the environment. The `platform::Environment` dependency in the state code then only serves that one call. The alternative would be to patch `usable_locale` to strip the codeset and modifier before comparing. That would fix the symptom but keep two readers that can drift apart again.

In the platform reader, C and POSIX must be skipped whatever codeset or modifier follows them, and the skip has to apply per item in LANGUAGE. Its test should gain "C.UTF-8" in LANGUAGE falling through to LANG's de_DE, and "POSIX.UTF-8:C.utf8:C@euro" falling through to tr_TR. The rule for the single locale variables stays as it is: the first one that is set decides, even when it is C. So LC_ALL=C or C.UTF-8 over LANG=de_DE still gives English, and so does LANG=POSIX. An empty LC_ALL or LANGUAGE still counts as unset.

The platform tags use a hyphen, "de-DE", while the state copy produced "de_AT". I need to check that `detect_ui_language` maps hyphenated tags to their primary language. Its existing FirstPreferredTagDecides cases probably cover this, but the end-to-end test will confirm it.

I'll rewrite the state test so it no longer compares tag lists, because that is now the platform's job. Instead it checks the language that `detect_ui_language(platform::preferred_languages(env))` gives for each environment. The cases should cover:
- LANGUAGE "fr:de" over LANG tr → fr.
- "pt_BR:de" → en, because the first tag decides and Portuguese is unsupported.
- de_AT → de.
- LC_ALL with a codeset and modifier → es.
- LC_MESSAGES → ar.
- The C and POSIX forms in LANGUAGE falling through to LANG.
- An empty LANGUAGE or LC_ALL being ignored.
- C and POSIX in the single variables → en.
- An empty environment → en.

Separately, I want a test that fixes the English entries of the built-in table byte for byte for a set of known sentences. These include the computer-limit message, the wrong-attempt messages with and without `{secs}`, the expired-code message, the connection failure, the update prompt, "Refresh printers", "Version {version}" and "Ready · {count} printers". It runs `translate(translations(), "en", source)` on each. The placeholders must survive unchanged, since `translate_args` fills them in afterwards.